Between one file and the next, the downloader waits for the engine's word that a file ended to reach the controller, and only then starts the next row. That leaves a needless gap. The next row should start the moment the running one ends. Edits made to the list during a download must still hold: a row taken out while another file runs must never be downloaded.

Today `startFrom` hands the engine the first unfinished row through `launchFrom`. It does this only after the end of the running task has travelled from the engine's thread, through the `tellChanges` callback, into the controller's loop. The callback may not call the engine, so the next start always waits for that round trip. My plan is to have the next row's task created ahead of time, but not started, and let the engine start it itself when the current task finishes. It should also do so when the task fails, except for a full disk, after which nothing more should start. This avoids making the controller start tasks from inside the callback. For that, the engine's callback has to be allowed to call the operations, and the adapter needs a lock around the wish, because the caller's thread sets it and the engine's thread reads it.

The risky part is a prepared task going stale. If rows are removed or replaced, or the naming or save folder changes, the prepared task has to be withdrawn and the next one prepared again. The same goes for pause, stop, restart and close. Otherwise a row the user dropped would still be fetched. The test therefore uses three rows. It removes the middle row by id once the state reads "下载中" and waits for the pass to end. It then checks that only the first and third files exist, each with its expected bytes. It also checks that the sandbox sent zero bytes of the second lesson's video. That last check shows the withdrawn task never fetched anything.